When a selected cell carries an alignment code outside the ones the alignment commands produce, which a loaded document may hold, the toolbar alignment key shows a wrong picture or an index that matches no picture at all. Such cells should appear as having no common alignment, so the display never claims something untrue.

In TableChange the alignment key is computed as 3 * VAlign + HAlign whenever both cfVAlign and cfHAlign are set in the mask, and the icon is CommandImage(19 + alignment). That only holds when each code is in 0..2. A code of 3 or a negative one gives an index outside the nine alignment pictures, or one that aliases another: VAlign 0 with HAlign 3 gives the same 3 as VAlign 1 with HAlign 0. I want to check both codes are in 0..2 and treat anything else the same as a mixed selection: icon 18, and alignment -1 for the index kept beside the icon. Clamping instead would quietly show some real alignment the cell does not have. I also rewrite the SizeBox clamp so the bound sits on FontSize itself; the resulting index is the same as before.

A test should load cells with out-of-range VAlign or HAlign, such as 3 or -1, and check that the key shows 18 and that the stored index reads as no alignment. Valid codes should still map to 19 through 27.